When a connection to the database server fails, the Chinese message always introduces the quoted lines after the sentence with "服务器的答复：" ("the server's answer"). It says this even when no server was reached at all, for example when the server is down or refused the connection, or when the client library itself gave up. In those cases the quoted words come from the client library, not from the server. The lead-in should tell the reader truthfully whose words follow.

Today the failure wording is the explanatory sentence, then "\n服务器的答复：", then the raw text. That holds in every case: an unreachable server, a timeout, a missing password that the client library reports itself, and a real FATAL line from the server. A reader who sees "the server's answer" in front of "Connection refused" is misled about where the fault is. The text should be attributed to its source. Where a server sent the words, I keep "服务器的答复："; where none did, I use "\n客户端程序库的说明：". The difference probably comes from whether the failure carries the server's own words, and not from the SQLSTATE alone. The connection-failure tests suggest this: 28P01 from "no password supplied" is the client library's, while the FATAL password lines are the server's.

In this test, each case with serverSpeaks expects the server lead-in and every other case expects the client-library one. The halted-server check now expects the client-library lead-in after unreachableServer(...). The other tests need the same update: the halted-windows test, the start test's server-down case, and the unit cases that mark whose words they are.